On box type 2, stopping translation-system mode (function 10) after starting it does not properly end it. The stop goes through the free-source stop, which never sees the started flag set by the start. Stop should undo what the start began for every box type.

Today the dispatch table maps StopTranSysMode for box type 2 to the Soft variant. The wrapper in the console layer special-cases Soft and calls StopFreeMusicMode. But StartTranSysMode for type 2 uses the KC implementation. So the start sets the TranSysStarted flag, and the free-source stop never looks at it. The mode is left marked as started, and the stop frames that type 2 needs are probably not sent. The fix is to make stop pair with start. Type 2 gets KD, like types 3 to 5. The wrapper drops its model branch and always calls boxcmd::StopTranSysMode. I could route type 2 to KC's stop instead, but the table already uses KD for the KC-started type 3, so KD is the pairing stop.

This table in this file holds the documented per-model mapping. Its StopTranSysMode row has to match the new dispatch row, and the comment should say why. A test should configure box type 2, start then stop without force, and check the stop frames. It should also check that TranSysStarted is cleared.